The GUI test fixture can no longer pick or open archive entries. The entry list is now a table panel with a model and is not a QListWidget anymore, so the end-to-end tests that select an entry by name and view it break. They need a way to select and view entries by name again.

The view-entry GUI test currently finds the entry list with `Find<QListWidget>(ids::EntryList)`, then uses `findItems` and emits `itemDoubleClicked`. The entry list is now an `EntryListPanel` that wraps an `EntryTableView` over a model, so that lookup returns nothing and no item signals exist. I'll give `Program` two helpers. `SelectEntry(name)` goes through the rows of the view's model, compares column 0's display text with the name, and passes the row's `Qt::UserRole` value, the archive position, to `SelectPosition`. It returns false if no row matches, so the test can assert on it. `ViewSelectedEntry` emits the view's `doubleClicked` with the current index, which goes through the same path the user takes.

I match on the shown model and not on the archive directly, so sorting and proxying don't matter. The test then calls these helpers instead of working with the widget.